When the timer-start message arrives while another engine call is in progress, it is refused like any other call. It is posted, so the host never delivers it again, and the periodic sweep then stays off for good. That message should instead be answered S_OK and served as soon as the call in progress finishes. The plug-in's shut-down and its cleanup paths must keep working alongside this.

Today the guard holds a single deferred slot, filled through run_or_defer, and only the destructor's shut-down uses it. The timer-start case in OnMessage goes through guarded_call, so a collision rejects it. The guard is growing a queue of caller-owned deferred_call records, and the object will queue its own timer start while holding an extra reference. Because the caller owns the record, the destructor can no longer just pass a function and a pointer. The plug-in object is being destroyed, so the record cannot live in it. I will keep one file-scope g_shut_down record and set its context before calling run_or_queue. That is sound only because a single plug-in object is initialised at a time.

The extra reference breaks an assumption in this file. Initialize's failure path deletes the stat object on the grounds that nobody else holds it yet. But a timer start may already be queued against it, and that queue entry now holds a reference. So the failure path and deferred_shut_down should share one helper, let_go, which calls Release when the count is above one and deletes otherwise. The queued timer start then drops the last reference after it runs; start_timer checks m_closed, so a closed object starts nothing. Tests should cover three cases. Message 0 during a call returns S_OK and starts the timer when that call leaves. A failed Initialize with a pending timer start does not free the object early. A destructor during a call runs the queued work in order and releases the object exactly once.